The prompt layer in `nv::ui` (the `Prompt` interface, its Qt and scripted implementations, and the free helpers used to show messages and pick files or printers) still uses lowerCamelCase names like `prompt()`, `inform`, `ask`, `messageBox` and `chooseFile`. The rest of the code already uses PascalCase, including the helpers in this same module. Callers therefore mix two styles. I want the whole prompt API in PascalCase: `CurrentPrompt()`, `SetPrompt`, `Inform`, `Warn`, `Error`, `Ask`, `MessageBox`, `ChooseFile` and the rest, with no change in behaviour. That way new and ported code follows one convention.

Right now this file defines the process-wide prompt accessor `prompt()` and the installer `setPrompt`. It also has the helpers `buttonsOf`, `defaultAnswer`, `answerName`, `answerCaption`, `messageFromStyle` and `messageBox`, the convenience calls `inform`, `warn`, `error` and `ask`, and the base-class fallbacks `Prompt::choosePrinterSetup` and `Prompt::choosePrintJob`, which both go through `choosePrinter`. Its private helpers already use PascalCase: `MakeDefault`, `Instance`, `InstanceMutex` and `Tell`. The public surface is the odd one out. Nothing is broken. The need is consistency, so that callers don't have to remember which module uses which case.

This is a pure rename. The logic stays as it is. `DefaultAnswer` still returns the message's default only when `ButtonsOf` contains it, and otherwise the first choice. `MessageFromStyle` still takes the default index from `(style >> 8) & 0xF` and falls back to the front choice when that index is out of range. The printer-setup fallback still keeps the proposed paper and orientation and replaces only the printer.

The accessor can't simply become `Prompt()`, because that would collide with the class `Prompt` in the same namespace. So I'm naming it `CurrentPrompt()`. That also reads better next to `SetPrompt` and `ScopedPrompt`. The other names just get their first letter capitalised. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and the compiler will point out every caller that was missed.

There are two names I want to look at more closely. `Error` is a very common identifier, but it lives inside `nv::ui`, so it should only clash where someone uses the namespace wholesale. `MessageBox` is riskier. On Windows, if the system headers get included anywhere in a translation unit that also sees this header, `MessageBox` is a macro, and it would silently rewrite both the declaration and every call. I need to check whether any code path pulls those headers in before this one. If one does, I need an `#undef` or a guard. The constants `MbIconInformation` and friends are untouched.

Other files have to change in step. The header needs the matching declarations, the virtual methods `Ask`, `ChooseFile`, `ChooseFolder`, `ChoosePrinter`, `ChoosePrinterSetup` and `ChoosePrintJob`, and its usage comment updated. `QtPrompt` must override the new virtual names. If one override kept the old name, it would stop overriding and the class would become abstract, so I'll compile it rather than trust a text replace. The scripted test prompt follows the same convention: `then` becomes `Then`, and `messages` becomes `Messages`. For its `asked()` accessor I'm using `AllAsked()`, because `Asked` would sit awkwardly next to the overridden `Ask`. Every caller of the free functions elsewhere in the project probably needs a sweep too. A build will find them.

The existing tests already cover the behaviour and only need renaming. They check that style words map to buttons, icon, default and return code. They check that a default not among the buttons falls back to the first one. They check that the scripted prompt records six requests, answers from its queue, and then falls back to defaults once the queue is empty. They also check that an out-of-step script throws `std::logic_error`. If those pass unchanged under the new names, the rename has kept the semantics, and that is all they need to show here.